Saving a vehicle file set and "Save As" each decide on their own what happens when the copy of the drivers cannot be put in place, for example because another account left a file or link under its name. The two decisions are written out twice, with the explanation repeated, and can quietly drift apart. I want one shared rule for both paths. When nothing was placed and only such a copy was refused, the set is written without it and driver edits stay pending. Any other failure is reported as now. User-visible messages must not change.

Today writeSet wraps commitNoting in a try block whose callback resets vehicleData_, calls noteStamps and, when a driver copy was staged, calls driversCopied. In the catch it first joins the message onto driversUnsynced if that is set. It rethrows when driverCopy is empty or writer.placed() is true. Otherwise it calls writeSet(set, false, {}) from inside the handler and throws the failure with stayPending and recordsSaved appended. The writeAs lambda in saveAs holds the same commit callback and the same condition, but returns the exception as an optional instead of retrying, and the comment about a copy another account left is written in both places.

I want the commit and the refused-copy decision in one member function. It returns the failure when the commit placed nothing and held a copy, and throws for everything else. saveAs already works in that shape, so its lambda can simply return the function's result. writeSet then has to sort the returned value back into its own rules. It cannot be static, because it touches vehicleData_, noteStamps and driversCopied. Its declaration goes next to commitNoting, and the explanation of why such a copy keeps no record moves there, so each caller keeps only a short comment.

In writeSet the ordering is the tricky part. When driversUnsynced is set and the copy is refused, the old code never retried. It threw driversUnsynced's message joined with the failure. To keep that, I throw the returned failure inside the same try, so the existing catch does the joining. With driversUnsynced unset, any thrown failure is rethrown unchanged, as before. The retry, writeSet(set, false, {}), now runs after the try and outside any handler, with the returned exception still supplying the message and className. I prefer that to recursing while a caught exception is still being handled. The final message is built the same way as before.

The limits I must keep are exact. A failure after writer.placed() must never trigger a rewrite, because files were already put in place and noted. A failure with no driver copy must propagate as is. The returned value is a copy of the FqException, so its message and className survive leaving the handler.

Tests should cover these cases. writeSet with a refused copy and no driversUnsynced writes the set again without the copy and reports the failure followed by stayPending and recordsSaved. The same case with driversUnsynced throws the combined message and does not rewrite. A failure after placement is rethrown unchanged. Save As with a refused copy still behaves as it did.